An exchange reports its outcome in two ways: a separate result enum alongside a "lost" flag. Search jobs also have to carry a cancel flag through every call. A closing that cuts a port probe short is also indistinguishable from a silent port. The goal is one status per exchange that can also say "cancelled", with cancellation asked of the link itself. The bench tool has to keep building and running against this.

This file is a benchmark/driver. It checks an opened Exchange with Result() against ExchangeResult::Answered and stops its reading loop when Lost() turns true. Its search job lambda takes a Link& plus a const std::atomic<bool>& cancel and passes that flag into PortSearch::Run. Exchange now exposes a single Status() returning MeterStatus: Ok while answered and live, and Gone once the line drops. The job signature shrinks to just Link&, and PortSearch::Run reads link.CancelRequested() instead of a passed flag.

So I check Status() != MeterStatus::Ok for the "no answer" early return. The loop condition becomes Status() == MeterStatus::Ok, which folds the old !Lost() test into the same status. The search lambda drops its cancel parameter, and the search.Run call drops its cancel argument. The byte counting and the timing stay as they are. A test should pin down that the benchmark still reaches the simulator and counts notes. The removed exchange tests for Busy and for moving a hold across threads probably need new homes elsewhere.